Input feels a frame late in the SDL window. At every host frame the host reads keyboard, mouse and gamepad events once, before it sleeps until the wall clock catches up with the virtual clock. A key pressed during that sleep therefore waits for the next frame's poll before it reaches the PC. The picture that answers it comes a whole frame later than it could. Input should reach the game as soon as it arrives during the wait. Frame pacing, quitting, screenshots, fullscreen toggling and gamepad hot-plugging must keep working as before.

Today `SdlHost::frame` shows the picture, calls `pumpEvents`, updates audio and then calls `pace`. `pace` asks `pacer_.sleepNs` how far the wall clock is behind the virtual clock and does one `std::this_thread::sleep_for`. Almost all of the frame's wall time is spent in that blind sleep. Events that arrive during it stay in SDL's queue until the next `pumpEvents`, which stamps them with `pc.boundaryCount() + 1`. The game then computes the frame after that, and the response appears roughly one frame later than it needs to. That lag is what I want to remove.

Moving `pumpEvents` after the sleep only helps events that arrive late in the sleep. Polling in a short loop would catch events but burns CPU. I'd rather wait on SDL itself. I'll compute the deadline once from `wallNs()` plus the pacer's sleep, then loop on `SDL_WaitEventTimeout` with the time left in milliseconds. Each event is handled as it comes, and the wait resumes until the deadline passes. `SDL_WaitEventTimeout` only takes whole milliseconds, so when less than one millisecond remains I finish with a plain nanosecond `sleep_for` and return. If the pacer reports no sleep, or a negative one, the deadline is already past and the loop returns at once, as the old code skipped sleeping when the value wasn't positive. After the wait, `pumpEvents` still drains whatever is left. Input that arrived during the wait is queued for the next step boundary. The game computes that step as soon as `frame` returns, rather than one frame later.

To do this, the per-event body of `pumpEvents` has to move into a `handleEvent(Pc&, const SDL_Event&)` that both paths share. That body covers gamepad open and close around `input_.translate`, queuing at the next boundary, the latency record and the host action switch. `pumpEvents` becomes a loop over `handleEvent`. Quit can no longer be a local in `pumpEvents`, because it may now arrive inside the wait. It becomes a member, `quitRequested_`. The wait loop checks it so that a quit ends the wait early. `frame` throws `ProgramExit{0}` after the final pump if it is set. `pace` goes away, and the header needs `SDL_events.h` for the new signature and a revised class comment.

There are edge cases to think about. A quit during the wait still returns to `frame`, runs `pumpEvents`, then throws, so nothing is lost. A screenshot or fullscreen toggle during the wait now happens mid-wait rather than at the top of the next frame. That seems harmless, since `redraw_` is only consumed by `show`. Events handled inside the wait read `pc.boundaryCount()` at that moment. The PC isn't stepping during the host wait, so the boundary should match what `pumpEvents` would have assigned. That assumption is worth confirming. Audio is still updated before the wait, so sound timing shouldn't shift. Truncating `left / kNsPerMs` to an int is fine for frame-length waits.

The step order within a frame changes. Before, `show` ran, then the pump, audio and pace. Now `show` runs, then audio, the wait and the pump. So events seen at the very start of a run are first read only once the first wait begins. That is acceptable.

A test should pin down three things. An input event delivered during the wait is queued at `boundaryCount() + 1` before `frame` returns. A quit event during the wait ends the wait early and makes `frame` throw `ProgramExit{0}`. When the pacer returns zero or a negative value, `frame` does not block.